Working out a file's change stamp (size plus last-write time) takes two separate lookups of the same path. That is wasteful, and the file could change between the two lookups. I want a single call that returns both values from one look at the file. Its results must match the separate calls, and it must report a missing file the same way they do.

Today stampOf calls win::getFileSize and then win::getFileTimes on the same path, and keeps only lastWrite from the times. Each call resolves the path through hostfs again. So the stamp costs two resolutions, and its size and time could come from different states of the file. I'll add getSizeAndLastWrite next to getFileSize. It resolves once with hostfs::resolve and fails with hostfs::missingError when the target doesn't exist, which is probably the same error path the existing calls use. It reports size 0 for a directory, as getFileSize presumably does, and converts st_mtim with fromTimespec. stampOf then becomes a single call.

The test lives in the existing file-handle test, where the file and its time `when` are already set up. It should check that the new call returns size 5 and a lastWrite equal to `when` for C:\N.bin. It should also check that a missing file fails with fileNotFound, so the error code stays consistent with the other calls.